The playback timer formats the whole time text on every tick, about ten times a second, only to find that it usually matches what is already on show. The time label, the play-time digits and the repaint should still update when the second or display mode changes, without that needless formatting.

Right now ShowTime calls PlayTimeText on every tick and compares the resulting QString with shownText_. Only when they differ does it set the caption of the lbl::Time label, push the seconds to dig::PlayTime, remember the text and repaint. Ticks run every kIntervalMs, so most of these string builds are discarded. The text probably depends only on the whole seconds and on whether remaining time is shown. I'll keep the pair of ms / 1000 and the remaining flag in an optional and return early when it is unchanged. An optional is better than a sentinel pair because ForgetTimeText can just reset it, which replaces clearing the string.

I still need to check that PlayTimeText really rounds to whole seconds the way integer division does. For negative ms, division truncates toward zero, and a mismatch there would leave stale text. Tests should check three things. Ticks inside the same second cause no repaint. A second boundary or a flip of the remaining flag updates the caption and digits. ForgetTimeText forces a rewrite on the next tick.